After an order gets no answer, the client cannot tell whether the service made it. Today, if the count of unpaid orders has not risen by the next press, the next order is sent anyway, and the baseline count is replaced, so a lost order that appears later can leave the person with two orders. This unknown state also lives only in memory and is forgotten when the client restarts. Wanted: while a lost order has not appeared, nothing is sent unless the person chooses to order again. The unknown outcome should survive restarts for that account only.

Today `readBack` reads the unpaid count and computes `rose` from `unknown`, `count` and the new value. Unless an order is on its way, it then always overwrites `count` with the new reading, clears `unknown` only when the count rose, and answers Placed or NotPlaced. So after a lost order, a press that finds the same count gets NotPlaced and the order goes. The baseline that the lost order should be compared with has also just been replaced. If the service makes the lost order later, nothing will notice, and the person ends up with two orders. `orderFailed` turns every result except Placed into Unknown, so the caller cannot tell "the read failed" apart from "read fine, nothing appeared yet".

I want a separate answer for that second case. I am adding StillUnknown to the enum in the header. `readBack` will split on `unknown`. When nothing is lost, it behaves as before: it updates `count` unless an order is on its way and answers NotPlaced. When an order is lost, `count` stays the pre-order value unless the count rose, and a flat count answers StillUnknown. `orderFailed` passes StillUnknown through. The order view then asks the person whether to see their orders or submit anyway. A simpler change, keeping the baseline but still answering NotPlaced, would still send a possible duplicate without asking, so it does not fix the problem.

Choosing to submit again needs a way back. The new `submitAgain` clears the unknown state and moves the baseline to the count read last. For that, every successful read records `lastRead`. It does nothing while an order is on its way or when nothing is unknown. After it, `beforeOrder` can answer NotPlaced at once, because a count is known and no outcome is unknown.

For restarts, the constructor takes an account `storageKey`; an empty key keeps nothing. The unknown count goes into one user default, `kStoredKey`, which holds a dictionary from account key to the count from before the order. `keep` writes the entry while `unknown` and `count` are set and removes it otherwise. It drops the whole default when the dictionary becomes empty, then synchronizes. Using one dictionary default keeps cleanup in a single place. `restore` runs in the constructor and brings back `unknown`, `count` and also `sentWith`, probably so that a later failure compares with the same count. I route changes through `setUnknown` so that every change of the flag is stored. `orderFailed` calls `keep` directly, even if the flag was already set, because `count` may have changed. It does this before the ended-account early return, so an account that signs out mid-order still keeps its entry.

Edge cases: if the count rises while a new order is on its way, `unknown` clears but `count` keeps the value from before that order, as before. A failed read still answers Unknown. `beforeOrder`'s fast path for a lost order found made but never told is untouched. The sale order view needs the dialog branch. Its send path should report StillUnknown for anything other than Placed, since a read failure there also means the order may still be made.

The tests should check these points. Repeated presses with a flat count keep answering StillUnknown and keep `isOutcomeUnknown` true. After `submitAgain`, `beforeOrder` answers NotPlaced immediately, and a second loss followed by a rise answers Placed. A new read-back for the same account key restores `unknown` and the count, and its next read answers StillUnknown. A read-back for a different key knows nothing about it. Existing expectations that said Unknown or NotPlaced for "not made yet" become StillUnknown.